On the transfer application screen, the grid for picking an athlete cuts off its texts. A birth date, a kanji name such as 長谷川　久美, the discipline cell and the SeqNo can come out clipped or wrapped onto a second line, so the user can't read the whole entry they are choosing. Every column should be at least as wide as its longest text in the grid's own font, plus the room the style keeps beside cell text. Each row should stay one line of text high. This needs a regression test so the layout doesn't slip back.

Right now the formSprint pick grid (vaSpread1) is filled with one row per athlete. Its column widths probably come from fixed sizes carried over from the old form layout, not from the content and the font in use. With a real Japanese name in a proportional font, a full date string, or the discipline text "競 水 ", a cell can be narrower than its text. Then the text is elided, or wrapped if wordWrap is on, and that would also make the row taller. So widths should be worked out from the texts in the grid's own font, not guessed. The grid code that sets the widths and the wrap setting still needs a look before I change it.

I'd rather size the columns from the font metrics than just bump up the constants. Larger constants still break when the font or DPI changes, and a column that is much too wide wastes room on a form with a fixed size. The least each column needs is the horizontal advance of its trimmed text plus the cell margin the style draws. I'll take that margin as 2 × (PM_FocusFrameHMargin + 1) from the grid's style. That is also how the test will measure it, so the code and the test agree on what "fits" means. Word wrap should be off, so a tight column shows up as a clipped column and not as a hidden second line.

Edge cases: the discipline cell has padding spaces in it, so the check trims the text before measuring. Full-width spaces in names count as ordinary glyphs. A row must stay less than two font heights tall.

The test will set up a team with one transferred athlete who has a long kanji name, a birth date, discipline code 101000 and registration number 1234567. It opens TransferApplication and confirms one data row with the discipline text "競 水 ". For columns 1 to 9 it asserts columnWidth(c-1) is at least the measured need, asserts wordWrap is off, and asserts the row is under two font heights. It saves a grab of the screen when KAIRON_GRAB_DIR is set, so I can look at it by eye. The test needs QStyle included.